The main window's texts for port trouble (why a port would not open, why a baud rate was not taken, and that a raw TCP port keeps its server's rate) are private to the window's source. So the language test cannot check that every open failure and every refused rate has its own English wording. The debug page also gets its question box, warnings and save dialog through setters the window must remember to call, unlike the other pages. I want these texts checkable one by one, and the debug page to take its dialogs and bus from the window the way the programming and upgrade pages do.

Today the window keeps three helpers in an anonymous namespace: OpenFailureText maps each OpenError but None and Other to a tr() reason and wraps it in "无法打开端口 %1: %2", RateRefusedText names the asked and running rates, and FixedRateText says a raw TCP port's rate is set by its server. OnOpenClose picks between them after OpenAtRate, and ShowBaud reuses RateRefusedText when the servo's own rate change comes back different. No test can reach any of these texts, so a missing or duplicated English translation for, say, CertificateRefused or ServerBusy goes unnoticed. The fault names already live in ServoWords, so the port wording should sit in a widget class of the same kind.

I'll give it three entry points: the reason alone, the full open-failed sentence, and a rate-refused text. Rather than two rate functions with a flag the caller computes, I'll pass one value holding the asked rate, the running rate and the port's RateControl, so the words themselves choose between the fixed-rate sentence and the driver sentence. The open lambda then captures that one value instead of rate, running and fixed separately. OpenFailure's reason and text are kept as they are; ServerBusy still appends the server's own text when there is one, and None and Other still speak the system's text.

The refusal decision needs care to stay the same. Before, a Fixed port with asked different from running got the fixed text even if RateMatches would have accepted the two; otherwise a mismatch by RateMatches got the driver text. Now I compute "refused" as exact inequality for Fixed and as !RateMatches for everything else, and let the words pick the sentence by control. Those agree, as long as RateMatches accepts a rate against itself, which I expect but should confirm. When the open fails, running is set to the asked rate, so no refusal is reported alongside the failure. In ShowBaud the servo's own change is about the device, not the port, so I'll build the value with RateControl::Device and an empty port name; the driver sentence doesn't use the port, but I should check that the words handle an empty name cleanly.

For the debug page, CRobotDlg currently takes the bus and holds std::function hooks for question, warning and save-file, with a QMessageBox fallback when no question hook is set. ServoPG and ServoTest already take the window as their host, so I'll have CRobotDlg take a PageHost, read the bus from it, and ask host.Messages() directly. That drops SetQuestion, SetWarning, SetFileDialogs and the fallback; the plot menu's save and warning paths probably should go through host.Files() and host.Messages() too, which still needs a look in the page's source.

The language test that swapped in a question hook must instead read what the recording message boxes were asked to show: count one new entry after Ctrl+H and split its title and text. The place that reads the debug page's voltage field likely needs a small helper if those fields stop being reachable directly.

A new test should walk every OpenError strictly between None and Other, both RateControl values and every fault name, and require each text to be non-empty, free of Chinese, and unique among them. Uniqueness is what catches two reasons accidentally sharing one translation, and the Fixed and Device rate texts must differ.